Several device-option entry points of this mock driver (ftkGetInt32, ftkSetInt32, ftkSetFloat32) each open with the same few lines. They take the state lock through guarded, look up the session and device with findTarget, and return early if that lookup fails. Only then does the per-option work start. The copies make each function harder to read and invite drift if one of them is edited differently later. I want these functions to share a single way of running per-device work, so each one keeps only its own logic. Their observable behaviour and returned statuses must not change.

Right now each of these entry points builds a Call with makeCall and fills in optionId and the value. It then passes a lambda to guarded. That lambda's first act is always to call findTarget(state, library, serialNumber) and return target.status whenever it is not FTK_OK. The option-specific code comes after that. ftkGetInt32 validates `value` and `which`. ftkSetInt32 runs checkWritable and then stores into int32Values. ftkSetFloat32 just returns checkWritable's result. The lookup-and-bail prologue is identical in all three, and probably in other device calls further down too.

I'll add a small template helper next to findTarget. It takes the call, the library, the serial number and a body. Internally it calls guarded, resolves the Target, and returns the lookup status if that is not FTK_OK; otherwise it returns body(state, target). I could make findTarget throw, or run the lookup before guarded, but both would change where the lock is held or how failures are reported. Keeping the lookup inside guarded means it still runs under the lock and still goes through whatever bookkeeping guarded does with the Call. The body no longer needs the Lock parameter, so it receives only the state and a const Target reference. The helper is marked noexcept, just like guarded is relied on in these noexcept-style C entry points. Because of that, any exception thrown by the body must still be handled inside guarded, and it is, since the body runs within guarded's callable.

One subtlety is return-type deduction. ftkGetInt32's body has several return statements, so I keep its explicit `-> ftkStatus`. The set bodies return a single ftkStatus-typed expression, so deduction is fine there. The helper's conditional expression also needs both arms to be ftkStatus. Other entry points that follow the same prologue can be moved over later. It's worth checking the rest of the file for them.

Tests should pin down that behaviour is unchanged. An unknown library handle or serial number should still return the same error from each of the three functions. A refused or unknown option on a set should still fail through checkWritable. A null value or a non-current `which` should still give FTK_ERR_INVALID_ARGUMENT. A successful ftkSetInt32 should still be visible through ftkGetInt32, and each call should still be recorded the same way.